The memory figure shown in the progress box does not match what a run actually reserves. It assumes four bytes for every element, even the one-byte masks. It keeps two old miscounts: the height-class counters at two bytes, and one row element short. It leaves out the breaking-search scratch arrays and the slope memo. The regular-wave box uses a separate hand-written formula. Users size runs from this number, so it should give the real bytes each run takes for its grid.

Right now `WorkArrayEstimate` walks the reservation table and counts a fixed four bytes for every element, whatever the element type. It counts `HCOUNT` at two bytes through a special shape, and it counts the 0..NYA row as NYA elements. Two scratch arrays, `SLOPEALONG` and `CRESTFACTOR`, are not counted at all. The sum is built in single precision, so on a 500 x 400 grid it drifts by a few hundred bytes. `RunRegularWaveComputation` ignores all of this and shows its own `RegularWaveMemory` polynomial. The figure the user sees is a formula kept for history, not a measurement of the run.

I will drive the estimate from the same table that reserves the arrays. Each shape gives only an element count, and each array contributes its count times the size of its own element type. That way masks count one byte, and nothing is counted unless it is reserved. I could instead patch the constants inside the current shape-to-bytes switch, but the type would still not be tied to the size. So the half-counted and scratch shapes go away and those arrays become plain cells. I will sum in double and convert to float once, at the end. The slope memo also has to be added, at four floats per cell of the NXA - 10 by NYA - 10 grid; I need to check that this matches how it is laid out. Memory that grows with the terrain is left out on purpose and documented in the header: the wave-field memo, the wall lists, and the oblique pre-run strip. `DIRRESULT` is still counted only when `directionCount` is 0 or more.

The regular-wave path should open its box with the reserved figure, as the other libraries do, and its separate formula goes. The tests should state totals worked out by hand, array by array. They should also compare the large-grid case exactly, so both the element sizes and the summing precision are pinned down.